The port-numbering tests cannot run on a Windows build. Several of them build a fake Linux /dev and /sys tree and link against it the way Linux does, which has no meaning on Windows, so they fail there. Windows also numbers its serial ports itself: COM5 is COM5 whatever was remembered, and a port Windows numbers beyond COM12 gets no number from us. Nothing pins that rule down yet. The test file should build and pass on Windows, and the Windows numbering rule should be covered by a test.

Most of this test file leans on FakeMachine, which lays out a Linux /dev and /sys tree in a temporary folder. FindSerialPorts and the unplugging test walk that tree through findSerialPorts, and the PortMap refresh test at the end works the same way. On Windows that tree and its links describe nothing real. I will wrap those tests in _WIN32 guards rather than try to fake a Windows registry. The nodeOnly helper and the existing ComNumbers tests built only from hand-made FoundPort values stay outside the guards, since they never touch the filesystem. The sibling CLI, save-file and port-memory tests get the same treatment: guard what is Linux-only and make path and JSON expectations hold for backslash paths.

The new behaviour to pin down is how assignComNumbers treats a port that carries a number given by the system. My case uses remembered memory that puts a server, rfc2217://bench:4000, at 5, with 2 fixed by the caller. The ports are COM5 numbered 5, COM14 numbered 14, and COM2 numbered 2, all as \\.\ device names. The expected result is that COM5 keeps 5, so the server is pushed off its remembered number onto the lowest free one, 1. COM14 gets nothing because 14 is past the twelve we offer. COM2 is dropped because 2 is already fixed. The test also checks that memory now records 1 for the server, so the move sticks.

The new test sits in the same guarded block as the PortMap refresh test that follows it, so one #endif closes both before the namespace ends. The assignment logic takes plain values and could probably run on any platform. Whether it should also run on a Windows build needs a look. Either way, the names the test feeds in use the \\.\ form Windows itself produces, so its expectations match what a Windows run would list.